The graph tick benchmark no longer matches how the bandwidth and packets graph windows work. The windows are now built from the monitor and keep their own plotted lines, rather than reading history arrays out of the shared monitor state. The benchmark still builds them from a bare state and writes its sample data into that state, so it no longer exercises the real path. It should keep measuring the same per-tick work: refilling six bandwidth series and four packets series of 120 points each, then repainting each chart once at 752 x 393.

Today the benchmark has one helper, FillState, that does two jobs. It sets the display settings (HistoryLength 120, scales 1024 and 2048, colours, opacity, session name), and it writes the eight 1-based arrays, from index 1 to 120, for the down and up histories and their average lines. It constructs TFormWykres and TFormWykresPkt directly from that MonitorState, and on every iteration it calls FillState again with the next tick before calling Refresh and RenderImage. It also includes core/PollCycle.h.

The windows now take a Monitor, and each keeps its own GraphLines, which it fills from the poll sample's lines (for example PollSample::PacketLines), instead of pointing at history members of MonitorState. The graph window tests already reach the plotted values through w.Lines() with Down, Up, DownAvg and UpAvg. So the benchmark's writes into the state would no longer reach the charts, and the constructor calls no longer fit. I will use the same test::StillMonitor helper the window tests use. It provides a monitor and the state behind it without running a poll cycle, so the timed loop covers only the line fill, the refresh and the render. That is also why core/PollCycle.h can give way to graphs/StillMonitor.h.

I am splitting the helper in two. FillSettings writes the settings once into still.state before the windows are built, because the windows are configured from that state. FillLines takes the bandwidth lines and the packets lines and writes the same formulas as before, keyed by the tick, with bandwidth getting Down, Up and both average lines and packets getting its four. Because the lines belong to the windows, the first fill has to come after both windows are constructed. I will put it before ConfigureForRestart, so the setup order stays as close to the old one as it can. Inside the loop, FillLines runs with the incremented tick ahead of each Refresh, which keeps the data changing from one tick to the next as it did before.

The index range stays 1 to 120, matching HistoryLength, so no extra slots are touched. The header comment needs to say that the data now comes from the lines each window keeps rather than from the monitor state. Nothing in this file asserts anything. The check that matters is that it builds and runs, and that both charts still render at the stated size while all six and all four series are refilled on each tick.